When several glows are selected, dragging one moves only that glow, and an edit dialog previews and writes only the one glow shown in the panel. The selected glows should move and preview together, so a multi-glow selection can be edited as a group.

Today TGlowPreview carries a single glow index and its values, and Shown returns those values only when the asked-for index matches At, otherwise the model's. That fits a world where only one glow is ever edited. Now a drag has to move every selected glow and the dialog applies typed fields to each edited glow. So the preview has to hold several glows at once. I keep At and Values as the primary glow, the one dragged or edited, and add a list of the other selected glows with their own values. I am not replacing it with a plain vector, because callers compare At against the shown glow and use an empty At to mean "nothing previewed".

Shown must still return stored values when At is empty, even if the list holds something. Otherwise it checks the primary, then the others, then falls back to the model. The header needs vector included. A test should check that a follower's values show while previewing and stored values show for unrelated glows or when At is empty.